The Qt test classes use two naming patterns. The CLI image tests are in a class called CliImageTest, the data-file tests in DataFileTest, and the others in CliPortsTest, CliKeepsInputsTest, CliCommandLineTest and so on. Those all put "Test" at the end. I want every test class to put it at the front instead: TestCliImage, TestDataFile, and so on. That way the class name matches the tst_ file it lives in, sorts together with the others in the test runner's output, and is easy to find with a search. How the tests behave must not change at all.

Today the file for the CLI image tests declares a QObject subclass named CliImageTest. It defines every slot outside the class body, including init, newWritesDefaultImage, showJson, showTable, dump, setChannel with its _data companion, setSystem, setBand, longerFileIsRefused, badInputLeavesFileAlone and unreadableFilesRefused. The file then hands that class to QTEST_GUILESS_MAIN and includes tst_cli_image.moc. The other test files follow the same shape with their own names, such as CliKeepsInputsTest, CliPortsTest, DataFileTest and CliCommandLineTest.

The need here is consistency, not a fault. A suffix of "Test" reads the opposite way from the tst_ prefix on the file names. When QTest prints "PASS : CliImageTest::showJson()", the class does not line up with tst_cli_image at a glance. I am settling on a leading Test followed by the subject in CamelCase, so CliImageTest becomes TestCliImage. I am applying the rule to every test class in the same pass, so no file is left on the old scheme.

There are other options. I could rename the files to match the classes, or add a typedef alias. Renaming files would touch the build setup and the moc include names, which is more churn than the gain is worth. An alias would leave two names for one thing. A plain rename of the class keeps the file names, the .moc includes and the slot names exactly as they are. Only the class identifier changes.

Moc derives the test name from the class, which drives the reported output, so the rename has to be complete within each file. That covers the class declaration, every out-of-line Class:: definition, and the QTEST_GUILESS_MAIN argument. If I miss a single definition, compilation fails, which at least makes a mistake loud rather than silent. The helpers in the anonymous namespace, such as defaultWith, and the clitest helpers are not class members, so they stay untouched. The private members m_folder and m_file and the dir() accessor keep their names. The moc include line stays "tst_cli_image.moc", because it follows the file name and not the class.

Beyond this file, the same mechanical edit goes to the keeps-inputs, ports, data-file and command-line test files, and probably to any other test file still using the suffix. I should search the test folder for "Test : public QObject" to catch them all. Anything outside the sources that names these classes by string would also need a look. That includes CI filters, scripts that pass a class or function name to a test binary, and documentation that quotes test output. I am not certain such references exist, but they would silently stop matching after the rename.

No new test is called for, since the behaviour under test is unchanged. What should pin it down is that every test binary still builds and runs with the same set of functions and data rows passing. That means newWritesDefaultImage, the setChannel rows, badInputLeavesFileAlone and the rest all report under the new class name, with the same results as before.